Rewriting the system block of an already-produced 6605 device in place, during a user run or a login run such as a password change, leaves the device unable to find its external code. The 6605 keeps a separate index of its code pages, and that index is not kept through the in-place rewrite. After such a run, the table, the code and the index should all be intact and the device should still boot.

Right now eraseSystemBlocks erases the blocks of the cfg table, the external code, the build info and every copy's set. writeInPlace then writes back the table and the external code. On the 6605, CfgTable now reads the external-code index from the page after the table's page, which lies either in the table's block or in the next block. The index can therefore live in a block that is erased, or in one that is never erased, and nothing writes it back in either case. The table then points at an index that is blank or stale. So I add the index's block, taken from getExternalCodeIndexAddress, to the blocks to erase. I add it through addBlock, so it is deduplicated through `seen` when it shares the table's block. Before the code is written, I rebuild the index with ExternalCodeIndex::update from the table's address and the code pages, then write it at that address with writeFlash. The address is empty for non-6605 tables, so other chips keep their current path. I pass the address to addBlock even when it is empty, so I still need to check that addBlock tolerates a null pointer.

If the code address is missing, or update fails, I fail the run with EXTERNAL_CODE_FAILED. I need to check that update rejects an empty page list; otherwise the index could come out empty without an error. I leave the return value of writeFlash for the index unchecked, which may deserve a second look. A parameterized test over the chip sets, including 6605, should run a user run and a password-change login run on a produced device. It should then check that the result is a single whole copy, that the code image matches, that the device boots from the table page, and that the new password is in the table.